Latch and pulse relays and the shift register currently lack meaningful pin labels in the block text table. Each pin should be named by its function: S, R and Par for the latch relay; Trg, S, R and Par for the pulse relay; In, Trg, Dir and Par for the shift register. Users then see what each input does.

The block text table already fills each cell from the string table, and the existing test checks a few cells, such as the AND output and the data log name. It also checks that every kind has a name and that no cell past the used pins has text. BT_LR, BT_PR and BT_SREG need the same treatment. Their pins should carry short functional labels instead of generic or empty ones. The latch relay uses only three pins, so its fourth cell must stay empty. I want the test to check that exactly as well.

The actual texts probably come from string resources and from the code that builds the table, which I still need to check and extend. I'll pin the expectation down in the test as a small table holding the type and four labels per row. I'll loop over pins 0 to 3, streaming the type and pin into the failure message. That keeps the test compact and makes a mismatch easy to trace. The check also covers the "no text beyond the used pins" rule for the latch relay's unused fourth pin.